The stamp records of repo.dat and the e-mail game hand-overs are each read by their own copy of one line-reading loop. I want both read by one shared behaviour: blank lines skipped, malformed or duplicate lines dropped, a record cap, and one warning naming the count and the first bad line.

Today ReadStamps and cPbemHandOvers::Parse repeat the same loop. It splits the bytes with tables::SplitLines and counts line numbers, blank lines included, but skips blank lines. It parses a line only while fewer than pbemfiles::kMostRecords are kept, and rejects a name already in the set. It counts every other line as bad, remembers the first bad line number, and logs one WARNING that differs only in its closing phrase. I will move the loop into pbemfiles as a helper that takes a callback. The callback parses, checks for a duplicate, keeps the record and says yes or no. The helper owns the cap, the counting and the warning. I keep the dedup in the callback, not the helper, because the key differs: name in one, gameName in the other.

The cap must stay exact. The helper counts kept lines, and because the callback keeps a line exactly when it says true, that count matches the old size of the record vector. Past the cap the callback must not be called at all. The header needs <functional>, and the source needs table_io. The callers' own includes for SplitLines probably become unused and need a look. A test should cover blank lines, duplicates, malformed lines and more than kMostRecords lines. It should check the kept records, that the bad count leaves out blank lines, and that the first-bad line number still counts them.